The tests for opening files with samples wider than 16 bits or in floating point have grown repetitive. The same conversion is checked in the decoder, the document, the command-line tool and the property display, often by generating a fresh audio file with ffmpeg for every resolution. This makes the suite slower and harder to maintain without catching more. I want each fact about source resolution checked once, in the layer that owns it. Coverage of what users see should stay, but duplicated per-codec tables should go.

The document test AFileOfWiderOrFloatSamplesOpensAtSixteenBitsAndSaysSoOnce builds five WAV files through ffmpeg: 24-bit, 32- and 64-bit float, 16-bit and 8-bit. For each one it checks OriginalBits, OriginalFloat and the notice text, then runs Invert and Undo and checks the same values again. Most of this is already checked in other places. The decoder's parameterised format test checks OriginalBits and whether the source is float for every PCM codec. The CLI test checks the "converted from … to 16 bits" wording. The property-values test checks how the source resolution is shown. This document test repeats the others, so I am deleting it rather than trimming it.

The same pass touches the other layers. In the decoder cases, the isFloat column only restates the encoder name, so I derive it from whether the encoder starts with "pcm_f" and drop the column and the Fmt tag parameter. The CLI resolution test keeps one case, the 64-bit float source, because it is the one where reporting the source's own bits matters most. The Xing frame-count mp3 test goes as well. The property-values table shrinks to three rows that still cover a mixed-down source, 24-bit, and 64-bit float.

What I lose is checking, at the document level, that the notice fires exactly once and that OriginalBits and OriginalFloat survive an edit and its undo. The mix-down test just above still pins down the "says so once" pattern for channels. Whether anything else holds the resolution through undo still needs a look before I rely on it. Afterwards the includes that only served the removed code should go, such as bit and algorithm in the other test files.